The comment on the whole-read size cap explains what the cap prevents but not why 1 GiB is the value. Readers cannot tell whether the number is safe for memory, or whether the app's own drawing workflows depend on it. The comment should justify the chosen limit.

kWholeReadLimitBytes is set to 1 GiB. The comment above it says a whole read makes the bytes exist as several copies: one held in the host, one sent across to the web process, and one more if a caller writes them back. It says larger files are refused before any read, and that paths needing big files stream instead. It never says why 1 GiB is acceptable. A maintainer may wonder whether to lower the cap, or worry that the app's own features rely on whole reads of large drawings.

I will extend the comment rather than change the value. It will say that at 1 GiB the copies in the host and in the web process stay within a desktop's memory. It will also say the app itself reads no drawing whole on the desktop: the viewer and File info read by ranges, and Download PDF copies. I should check those three claims against their code paths before writing them. Nothing here changes behavior, so no test needs to change.